The lookup that finds which eras are in force on a given date is now relied on for the era column of chronology rows and for the Japanese-era preview in the event dialog. Today it is checked only against a few hand-picked dates. I want it checked against a plain, obviously correct reading of the era table. That check should cover many random tables, where eras overlap, some have dates and some only years, and queries carry a day, only a month or only a year. Then a wrong label on a boundary shows up before users see it.

The existing tests in this file, such as ErasInForce and RecordsWithoutDaysAnswerByYear, pin down GetIndicesInForce on a fixed dated table. That is enough to document intent. It is not enough now that CChronologyText::EraYear and EraDatesOf build their text straight from the returned indices. An index that misses an overlap, or keeps an era past its end, would show up as a wrong or missing label. The hand cases would probably never reach those boundaries.

I'll add a randomized test that compares the index with a walk over every record. I use std::mt19937 with a fixed seed of 7 so that any failure reproduces. Each of 200 tables gets up to 40 records. Begin years run 0 to 30, and end years range from one before the begin year to eight after it, so some records are inverted. Each end independently may or may not carry a month and a day, the end also a leap flag, and the day may be 0. Each table gets 50 queries. The query year runs from -1 to 40, so some fall outside every era. The month may be 0, and the day is present only when there is a month. A record count of zero gives an empty table for free.

The oracle must be simpler than the code it checks. Rather than mirror how the index is built, I normalise both the record and the query to a span. The first point keeps the month and day, or uses zero for anything missing. The last point fills a missing month or day with 99 and treats a missing month as leap, so it sorts after every real day in that year or month. A record is in force when its span and the query's span overlap and its own first point is no later than its last. This leaves out the inverted records. It assumes SEraDate orders with <= and < the way the index does, which I should confirm in its header.

One rule is not plain overlap. The day of a change belongs to the era that begins on it. So when the query names a day, I drop any record that ends exactly on that date, carries its own end month and day, and began earlier, if another matching record begins on that same date with a month and day. I take those candidates from a copy of the matches made before removing anything, so the removal order does not matter. With only a year or a month, both eras stay, which matches the "昭和64年・平成元年" cases expected in the chronology tests.

The comparison is an exact vector equality, so the order of the indices is pinned too. On failure, the message gives the table number and the date. The file needs <algorithm> for std::any_of and <random>. std::erase_if needs C++20, which the project probably already builds with, but I should check.